In the move generator, the enum that picks which attack set and which piece bitboards a template works on is called `Slider`. It covers Knight and King as well as the real sliders, so the name is wrong. A reader may expect knights and kings to be handled somewhere else, or think the templates only apply to sliding pieces. I want the enum to have a name that says it chooses a piece kind. Move generation must not change in any way: same moves, same order, same counts.

Today the file has an enum in an anonymous namespace, `Slider { Knight, Bishop, Rook, Queen, King }`. Its comment says "Which attack set a piece type uses." It is the non-type template parameter for `AttacksOf`, `PiecesOf`, `GenPieceMoves`, `FillCache` and `EmitCached`. `AttacksOf` and `PiecesOf` use an `if constexpr` chain on the value to pick a mask function or a colour's bitboard. The public `MoveGen::Gen*` and `Gen*Captures` wrappers use those templates, and so does the cached path in `GenerateAllMoves`, which fills an `AttackCache` for every kind and then emits captures before quiet moves.

The problem is only the name. Two of the five enumerators are not sliders. The knight and the king both use fixed masks (`KnightMask`, `KingMask`), not ray attacks. So `Slider::King` reads like a contradiction. Someone adding code, for example an x-ray or pin helper that really is slider-only, could take `Slider` as "the sliding pieces" and template over it wrongly. The enum means "which piece type this generic body runs for," so the name should say that.

I'm renaming it to `PieceKind`. I also thought about splitting it into a slider enum and a leaper enum. That would double the templates or need overloads. It would also break up the single `GenPieceMoves` body, which the comment above it values ("One generator body for every piece type"). A plain `PieceType` was the other obvious name. A name that general may already be used somewhere in the project, and that still needs a look before anyone picks it. `PieceKind` is clear and unlikely to collide. Since the enum lives in the anonymous namespace, the rename stays inside this translation unit. No header or other file has to follow.

The work is mechanical but touches many places: the enum itself, every `template <Slider Kind>` header, every `Slider::X` comparison in the `if constexpr` chains, and every explicit instantiation in the wrapper functions and in `GenerateAllMoves`. A missed spot can't go wrong silently, because the old name won't exist any more and the build fails. I keep the enumerator order and names exactly as they are, in case anything depends on the underlying values. As far as I can tell nothing does, because every use is a compile-time comparison. The comment on the enum already talks about "a piece type," so it can stay.

None of the logic changes. The `KingsPresent` guards on the king generators stay. So do the capture-first ordering in `GenerateAllMoves`, the `GenCastle` call before the quiet king moves, and `GenPawns` at the end. Because of that, the generated move list must be identical, element for element, to what it is now. Other work is going on in the search and input code at the same time, but none of it depends on this enum's name.

No new test is needed for a rename. What matters is that the existing move-generation tests still pass unchanged. A perft-style count or a check on the order of generated moves from a few positions would catch it if an instantiation got the wrong kind, such as a bishop body wired to rook masks during the edit. The UCI tests that play searches from fixed positions give another indirect check that move ordering and legality are the same.